Card exams run on their own engine, separate from the one practice uses. It keeps its own code for the question order, the time limit, the answers and the score. Every change to how answers are taken, timed or recorded must therefore be made twice, and the two can drift apart.

An exam should run as an ordinary study round in exam mode, on a paper of cards drawn from its exam number. The guarantee must hold: the same number sits the same exam again, with the same order and the same choices. Answers are still choices, whether a card is learnt or not.

Today `paper(cards, seed)` seeds a `QRandomGenerator` from a `quint32` and shuffles a copy of the cards with a hand-written Fisher–Yates, so the order does not depend on the standard library. It then calls `quiz::makeQuestion(card, false, random)` for each card, drawing the choices from the same generator. The `Exam` class wraps those questions in `Answer` records. It tracks the position, rejects answers once `timeUp` holds, and clamps the end time in `finish` to the limit and never before the start. It also counts right answers and lists missed cards. None of that is exam-specific: the study round already carries questions, answers, timing and missed cards, so the exam class duplicates it.

Rather than keep `Exam` and adapt its `Answer` to the study types, I drop the class. The exam window will build a `study::Round` in `study::Mode::Exam` with `startMs` and `limitMs` options, plus a `study::Recorder` for the set's name. `paper` stays in the exam namespace, because it is still what turns cards and a number into questions. It takes a `study::ExamNumber` instead of a raw seed and returns `study::Task`s. The shuffling moves into `study::cardPaper`, which gets a callback for making each card's choices. The callback gets the paper's own generator, so choices are still drawn in sequence from the one stream. It goes through `quiz::task(quiz::makeQuestion(...))` so exam choices are exactly what practice would offer for an unlearnt card. I need to check that `cardPaper` keeps the same shuffle, so that a number a learner noted before still gives the same exam.

Edge cases need a look in the round rather than here. The old constructor finished an empty exam at once by setting the end to the start. The old `finish` never ended later than the limit. Answering after the time ran out recorded nothing. The round in exam mode must do all three, or the window's result page will misreport an empty or timed-out sitting.

Other code follows. The header loses the class and the `quiz.h` include and gains `study/examnumber.h` and `study/task.h`, and its comment now describes a paper run as a round. The window replaces `m_exam->count()` with `firstRound()` and reads the card through `task->card()` for replays. It takes the question back with `quiz::question(task)` and decides playback with `quiz::sendsMorse`. It keeps the name and number itself, since the round no longer knows them. The practice window's missed-card loop also switches to `study::Answer`. Including `quiz.h` in the source keeps `makeQuestion` available here.

Tests that drove `exam::Exam` directly must move to the round. For `paper`, they should pin down that the same cards and the same number give the same task order and choices. A different number should generally reorder them. Every card should appear exactly once, with its correct item among the choices. Timing tests should cover the clamp to the limit, refusal after time up, and an empty paper.